The C++ sources are not formatted the same way everywhere. Some statements are crammed onto a single line: loop bodies share a line with their `for` header, and long signatures, conditions and call chains run past the project's column limit. This makes the code harder to read and diff. Bring these spots into line with the prevailing formatting style without changing behaviour.

In this test, `ManyConsumersOfOneSourceKeepRequestsAndWaitsPaired`, two loops put their body on the same line as the `for`: the one that calls `Render(64)` twenty times, and the one that asserts each consumer's `m_processCount` equals 20. Elsewhere the code puts a single-statement loop body on its own indented line. Other sources have the same drift: over-long parameter lists, long boolean conditions, long call argument lists and chained benchmark registrations. They probably just need a reflow by the project's formatter so everything follows one width and break policy. A few lines are wrapped the other way, such as a tiny struct template that gets collapsed onto one line. So the aim is whatever the formatter settles on, not simply "break everything".

I move the bodies onto their own lines and leave the loops without braces, since that matches the surrounding style. This is whitespace-only, so the loop counts, the `ASSERT_EQ` and `EXPECT_EQ` checks and the 0.8f near-comparison all stay as they are. No new test is needed. Running the existing suite should give the same results.